When two DeviceLink objects are live at once, replies from the serial ports do not reach the right link. Every receive callback is handled by whichever link was constructed last, so the other link's replies go to the wrong place. The same port number can also be opened by both links. Each port's replies should reach the link that opened it. A port already held by another link should be refused as busy until that link closes it.

Right now OnSerialReceive ignores its argument and calls ReceivePending on currentLink. The constructor sets currentLink to the newest link and the destructor clears it. The port layer makes this worse: CPortwire::Create throws the port number away, and both it and the fake serial port call the callback with 0. With two links, bytes on the first link's line make the second link read its own line, so the first link never reads them. I want a process-wide map from port number to link, guarded by a mutex. OpenPort claims the entry before creating the port, because the callback may fire as soon as Create arms it. The entry is released when the factory fails or opening fails, and in ClosePort and the destructor only after the serial object is destroyed. Then a link found in the map is still alive while its callback runs. If another link already holds the number, OpenPort returns 0 with LastOpenFailure Busy. Create and the fake need to pass the real number to the callback. I keep currentLink only as a fallback for a port that no link has registered.

The test opens the same number on two links and expects the second to be refused as Busy. It then gives the second link a different port and delivers a distinct getmodelch reply on each line. It checks that each snapshot and each log holds only its own reply. Finally, after both links close, port 3 should open again.